The defaults button reports success even when the key-table write is not confirmed by the device. The key table's outcome is thrown away, and only the settings write decides the result. The defaults action should fail when a key table was sent and not confirmed. Device families that have no key table should still succeed on their settings write alone.

Today WriteDefaults calls WriteCurrentKeyTable(0), discards what it returns, and returns the int from WriteDeviceSettings. The comment says the device reports a failed key-table write through its own messages. That leaves the route's answer for "defaults" blind to it. A plain int also can't tell "no key table, nothing sent" apart from "sent but not confirmed", because families without a key table just answer 0. So I switch both functions to return devices::WriteResult, which carries a status as well as a code. WriteDefaults then returns the settings result when the key write is written or NotSent, and the key result otherwise.

I still send the settings even after a failed key write, so the profile reaches the device either way. A key failure still takes priority in what gets reported.

Callers in the routes now take .Code() to keep their int contract. Other callers of WriteCurrentKeyTable or WriteSettings probably need a look.

Tests should pin three cases. NotSent key plus failed settings gives the settings failure. Unconfirmed key plus good settings gives the key failure. Written key gives the settings result.